The interim main window is built from three separate callbacks: one for the automatic report, one for the first-period report and one for system initialisation. The program's entry point has to wire up each of them with its own lambda that opens the right window. Any callback left empty leaves a button that is disabled or does nothing. As more windows get ported, this wiring keeps growing and the windows cannot open each other in a uniform way. I want the main window to ask one shared window registry to open windows by name. A window that is not available yet should be reported to the user instead of being silently greyed out.

Right now InterimMainWindow takes ProgramContext plus two OpenForCompany callbacks (reportAuto_, reportFirst_) and an OpenWindow (gameInit_). The buttons are enabled only when their callback is set, and for the report buttons also when Combo1 has entries. A missing report callback also gets the tooltip "尚未提供". The click handlers check the callback again before calling it. main builds all three lambdas by hand. They capture the program context, the rule book and the mainWindow pointer, and they call statements::OpenReportAuto, statements::OpenReportFirst and construct instructor::sysini0_主界面 directly. So main has to know about every window and how each one is opened. That coupling is the real problem.

I'm replacing the three callbacks with a reference to common::Desk. Each handler calls desk_.open with a window name, an argument and `this` as the parent. "ReportAuto" and "ReportFirst" get Combo1->currentText(). "sysini0_主界面" gets an empty QString. I could keep the callbacks and just feed them from the desk, but that keeps the per-button wiring in main and a growing constructor signature. One desk reference scales better. It also lets the desk, probably coach::CoachDesk, own the rule book and the knowledge of how each window is made. main then only constructs `coach::CoachDesk desk(ctx, ruleBook)` and passes it in, and the includes for ReportAuto, ReportFirst and InitWindow leave main.

Edge cases: the buttons no longer depend on a callback being present, so CommandInit is always enabled. CommandAuto and CommandFirst are enabled exactly when Combo1->count() > 0. The click handlers still guard on that count, so an empty company list never sends an empty company name. A window the desk does not hold is no longer hidden behind a disabled button. Per the new test, the desk's open returns false and shows coach::MissingWindowMessage for that name through ctx.messages. The "尚未提供" tooltip goes away along with that path.

The startup test needs a recording desk from test support. With no companies, it should pin that the title is kMainWindowTitle and both report buttons are disabled. With CompanyCount 2 and company ids built, clicking Auto, First and Init should record "ReportAuto:U1", "ReportFirst:U1" and "sysini0_主界面" in that order. A second test should check that CoachDesk refuses an unknown name such as "OrderMake" and reports it with the missing-window message.